The drawing benchmarks measure the chart wheel and the composed PNG export image. They do not measure the newer vector outputs: the SVG of the composed export and the chart sheet written as a one-page PDF, which both the program's Print path and `orbivex-cli sheet` produce. I want benchmark cases for both, for the single-set and two-set chart modes, so that their cost is tracked next to the raster export. A slowdown in SVG generation or PDF writing should show up in the same place the wheel timings do, before users notice it.

The benchmark file builds a `WheelInput` per run with `Input(run)`, draws the wheel, and composes the export image over `WorldTransits` and `SynastryMode`. It needs nothing beyond a GUI application and the configuration texts. The SVG case fits that pattern directly. I build an `ExportInput`, set its wheel from `Input(run)`, fill every date entry with a fixed date and zone so the title area has realistic text, and time `ComposeExportSvg`. I keep the result alive with `DoNotOptimize` on the SVG bytes. Its arguments are the mode and 0, matching the export-image case minus the third dimension.

The PDF sheet is different. `SheetInputOf` needs a computed `ProgramState`, an ephemeris and texts, and the sheet includes aspect durations, as Print and the CLI compute them. So I don't fake an input. I use the shared `bench::Data` and `bench::ChartState` from BenchSupport and run `Compute` once before the loop, so the timing reflects a real chart. I pass the mode as range 0 and cover `WorldTransits`, `PersonalFirst` and `SynastryMode`, which gives one single-set mode and two two-set modes. Data files may be missing on a bench machine, and the temporary folder may be invalid. In those cases, and if `Compute` does not return ok, I skip with an error rather than time garbage.

Inside the loop I rebuild the `SheetInput` each time, because the CLI does that work per file too. I then call `WriteChartSheetPdf` to a fixed path in a `QTemporaryDir`. If the write fails I skip with an error instead of looping on a failing path. Writing to a real file means disk I/O is part of the measurement. That matches what users experience, and the temporary folder cleans itself up.

These includes still need a look: BenchSupport, `draw/ChartSheet.h`, `draw/WheelSvg.h`, `session/Compute.h` and QTemporaryDir. The bench target probably also has to link whatever module provides `Compute` and the bench support code. The header comment should mention SVG and PDF. Correctness of the SVG groups and the PDF header is covered by the vector export tests and the CLI tests. The benchmarks only need to run to completion without skipping when data is present.